The installer's main form cannot download files from the web or post to the vendor's installation endpoint. It also gives no feedback while a transfer runs. The form should be able to fetch a URL into a target folder and show the progress as a percentage, or in kilobytes when the length is unknown. The busy cursor should be shown during the transfer and restored afterwards.

Today TfrmPrincipal only receives system info, clock, files and UI through Servicios, so it has no way to reach the network. I'll add an Internet port to Servicios and give the form two members: a copy engine and a form poster. They are built in the constructor from the same services, with a callback that pumps UI messages so the form stays responsive. Their configuration (agent names, no dialog, the server, port 443 and action for posting) belongs in a private configurarTransferencias() called after crearFormulario. That keeps the constructor readable and lets a test check the settings directly.

The download entry point is virtual, so subclasses or tests can override it. Callers check for the file afterwards instead of reading a return value. A refused request must leave any existing file untouched and the cursor restored. The progress handler must truncate the percentage and never round it, and it must cope with sizes near the uint32 maximum. When the total is 0 it counts kilobytes and caps the bar at 100. Repaints are spaced out by remembering the last refresh tick and a pending flag. Tests should cover 1/3 and 2/3 truncation, the 29/100 case, repaint spacing and the failure path.